Exporting a grid to a spreadsheet needs a save dialog that reports which file type the user picked, not just the file name, so the right format can be written. Tests drive dialogs through the scripted test double. Today that double cannot script the selected filter, so tests cannot cover choosing a format in the save dialog.

The scripted dialogs class hands out queued paths through nextFile, which records an unexpected dialog and returns an empty string when nothing is queued. The dialogs interface is gaining a virtual saveFileAs that also reports the chosen filter pair. Its default derives that pair from the name's suffix through filterMatching. I want the test double to override it so a test can say "the user picked pair 1" even when the name's suffix points elsewhere.

I'll keep a queue of filter indices beside m_files and give answerFile an overload taking the pair. The existing answerFile queues -1, meaning "use the file's own suffix". Both queues have to stay in step, so nextFile dequeues a filter whenever it dequeues a file, and clear() empties the new queue too. saveFileAs resets m_lastFileFilter to -1 before calling nextFile, so a cancelled or unexpected dialog doesn't reuse a stale index. It falls back to filterMatching, clamped to 0. Tests should pin an explicit pair that overrides the suffix, the suffix fallback, and that the queues don't drift after clear().